The Windows build cannot record .mp4 or .mkv files today. It turns every video file away with one line: "PNG directories and WAV only". It should record .mp4 and .mkv. Only .webm should still be refused, because this build has no libvpx or libopus. The .mp4's final index-first copy also has to replace the fragmented file reliably on Windows. Windows paths with backslashes have to be handled too.

The fast-start rewrite for an .mp4 writes a copy with the index first beside the original. It names that copy by splitting the path at the last '/'. It then opens the copy read-only to sync it, calls std::rename over the original, and syncs the directory. Each of those steps but the directory sync breaks on Windows. A path like C:\films\show.mp4 has no '/', so the copy name comes out wrong. The flush on Windows needs a handle that can write. Windows' own rename refuses to replace a name that exists. The input context in.format still has the fragmented file open, and Windows will not replace a file that is open.

I'll move the path split into a shared FileNameStart in the recording-target code. It treats '\\' as a separator on Windows only, and the target-name checks use it as well. OpenToSync and RenameOver go next to SyncFileData. On Windows RenameOver uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and maps the error to an errno value. That way the failure message can carry WriteErrorText(errno) the same way the sync failure does. Before the rename I close the input explicitly with avformat_close_input. It is probably also released later on teardown, so I need to check that the input holder tolerates being closed twice.

The sink's Prepare has to refuse .webm before it creates any file. The sink's own sync descriptor should come from OpenToSync too. The Windows tests should pin down several things. The .webm refusal leaves no file behind. .mp4 and .mkv pass Prepare. A synced copy replaces an existing file, and renaming a copy that is gone gives ENOENT. The copy name is right for backslash paths, for mixed-slash paths, and for a bare file name.